When a link check looks up the title of a linked HTML page, it reads the whole file, up to a gigabyte, and then converts it in one go. The pause it is given is never asked during that work, so a stop cannot take effect until a huge page is finished. The check also always pops up a message box when the file can't be read, even when the caller wants the failure handed back. The lookup should stop promptly when asked, however large the page, and should let the caller take over the reporting of an unreadable file.

Today LinkedPageTitle reads the file with ReadRegularFile, runs ScannableBytes and DecodeText over all of it, and only asks pause inside PageTitleOf. The pause therefore cannot cut short the expensive part, which is the reading and decoding of a page that may be up to kLargestReadFile. I plan to switch to the piecewise reader, ReadRegularFileInPieces, and the piecewise ScannableBytesInPieces and DecodeTextInPieces, all with kReadPieceBytes as the piece size. After each stage I check stopped and return an empty title if it is set. I clear the raw bytes once the scannable copy exists, so they are not held while the scannable copy is decoded.

The header says the piecewise functions give exactly the whole-file result, encoding included, so titles should not change. For read failures I add an optional ReadResult out-parameter. When the caller passes one, I store the result there and skip the message box. When it is null, the old "Can't open file:" message stays. Call sites may want to pass it so that ReadProblemText can describe the failure; that still needs a look. The real guarantee, that piecewise output equals whole-file output for every piece size, belongs in the codec tests.